The body-related test helpers and the scripted runtime do not build once joint types, tracking states and the COM calling convention follow the sensor SDK's declarations. Bare integers no longer convert to those enum fields. The fake body objects and every test that fills joints should compile cleanly against those declarations without changing what is tested.

Today every place that fills a body writes a plain int into the JointType fields of Joint and JointOrientation, and some write a plain int, or a value cast to std::int32_t, into the TrackingState field. The loops run over j up to JointType_Count or kJointsPerBody. With the fields typed as the JointType and TrackingState enums, C++ won't implicitly turn an int into either one, so those brace initialisers and the `joint.JointType = j` assignments stop compiling. I'll cast the loop index once to a local `type` per iteration and use it for both the joint and the orientation. I'll also cast tracking states explicitly to TrackingState rather than std::int32_t. Changing the loop variable to the enum type would mean incrementing an enum, which is clumsier. The fake Body and BodyFrame overrides also need STDMETHODCALLTYPE in both the header and the definitions, so their calling convention matches the interface they override.

The packing test deliberately stores 0x100 + (j % 3) as a tracking state, probably to check that packBody copies the raw value through. Whether that value fits the enum's range still needs a look. Apart from that, the test's expectations stay the same: slot 3's joints still land at the offsets given in the test's comment (225 and 300 for joint 0, 299 and 399 for the last), with the same positions and orientations.